The JSON report of stored builds lists only build and version. It never says whether a stored build matches its recorded SHA-256 check, even though the text table can now show that column. Scripts that read the JSON need the same integrity information as people reading the table.

Today JsonReport::builds takes the member name, the serial and the (build, version) rows. Each row becomes an object with just "build" and "version". A comment there already expects a "verified" mark once the store can supply one. I am adding an optional pointer to a map from build name to check result, defaulting to null for callers without one. That keeps the device-side builds report unchanged and leaves "sha256" out when no check applies. When a map is given, every row gets "sha256". Builds with no entry get JSON null rather than losing the key, so consumers can tell "checked, no record" apart from "not checked at all".

The header declaration and the local-builds caller still need a look so they pass the map. The test helpers should read the extra text column and the non-null "sha256". A test should store two builds, put in a record that does not match for 700, and expect 700 to show "damaged" and 710 "unverified".